Date functions and Format accept serials far outside the range Visual Basic allows, and they quietly produce nonsense years. Serials before 1 January 100 or after 31 December 9999 should raise an error, as VB does. Dates at the ends of the range must still work.

Today Split truncates any serial, whatever its size, takes the fraction, casts the whole part to int64_t, and hands it on to CivilFromDays through Explode. Nothing bounds it. A value like 1e20 goes through that cast and comes out as a meaningless year, where VB would report an overflow. My plan is to put one guard at the top of Split, since every field accessor and the picture renderer go through it. The guard raises err::kOverflow unless the serial is above kFirstSerial - 1 and below kPastLastSerial. I write the test with a negated conjunction so that NaN is rejected as well. The lower bound is loosened by one day because truncation moves negative serials toward zero. I need to confirm that serials just below the first day still land in year 100.

The tests should pin the edges. DateSerial(100, 1, 1) gives year 100. Noon on 31 December 9999 still gives year 9999. One whole day past that last date throws Error. Format(1e20, "yyyy") also throws. The other edits in these files are only reformatting.